The PNG code mixes two naming styles for function parameters. Most of the API uses capitalised parameter names such as Stream, ChunkName, Size, Owner and Source. A set of helpers and setters still take lowercase ones. UpdateCrc uses crc, bytes and length, SetName and SetGamma use value, WriteChunk uses data and size, and the byte-order and zlib helpers use stream, p and level. The parameter names in these declarations and definitions should follow the capitalised convention, so that headers and sources read consistently and match the rest of the project. No behaviour should change.

Right now the chunk code names almost every parameter in the capitalised style. The TChunk constructor takes Owner, Assign takes Source, and LoadFromStream takes Stream, ChunkName and Size. The exceptions are scattered. UpdateCrc takes crc, bytes and length. TChunk::SetName, TChunkgAMA::SetGamma, TChunktRNS::SetTransparentColor and TChunkPLTE::SetCount take value. WriteChunk takes data and size. In the I/O helpers, ReadExact, ReadBigEndian, WriteBigEndian, Remaining, BigEndian, PutBigEndian, InflateInit, DeflateInit, RaiseZlibError and InflateBounded also use lowercase names. These lowercase names break the convention and make the headers inconsistent.

For most of these I simply capitalise the name: Crc, Bytes, Length, Value, Stream, Buffer, Count, Code, Level, Limit, Text. Single letters become P, V and Z. WriteChunk needs more care. Its parameters data and size sit inside a TChunk, which already has a Data() accessor returning the data_ vector and a DataSize() method. A parameter named Data would shadow the member function inside WriteChunk. That works as long as the body never calls Data(), but it invites confusion. So I name it AData, and plain Size is fine there. The helper InflateBounded is a free function with no such clash, so Data works there.

Local variables keep their lowercase names: the crc local in WriteChunk, table, header, rgb, out, got, left, z and produced. The convention applies to parameters only, and locals are a different category. In WriteChunk the local crc and the new parameter name would only collide if the parameter were also called crc. UpdateCrc is a separate function, so its parameter Crc does not clash with anything.

The declarations in the headers have to match the definitions, even though C++ does not require it. The comments in those headers still refer to `crc`, `length`, `data`, `count`, `text` and `limit` in backticks. Those probably should be brought in line too, or left as prose. The inline accessors ImageRow and AlphaRow take row and become Row, and TFreeBlock::operator() takes p and becomes P. Other callers are unaffected, since parameter names are not part of any call site. I still need to check whether any designated or commented argument names elsewhere refer to the old spellings.

Tests should show that nothing changed. A round trip that saves and reloads an image should produce identical chunk bytes, including the CRCs from UpdateCrc and WriteChunk. SetGamma followed by Gamma should return the stored value. A truncated stream should still raise EPngUnexpectedEnd through ReadExact. Compiling cleanly with shadowing warnings enabled would confirm that AData avoids hiding the Data() member.